After a crash the editor offers back the unsaved text it kept, but the kept copy holds nothing about the document's file as the editor last read or wrote it. If another program has changed, deleted or moved that file in the meantime, the recovery offer cannot say so, and the user may replace newer work without knowing it. The copy should remember the file's state so the offer can warn about such changes. A file that was only touched, or rewritten with the same bytes, should not count as changed. Copies written before this should still recover. A full disk should be reported in plain words.

Today `header` writes the magic line, the path, the text format, the line break, `writer-pid` and `text-length`. `save` hands the work to a QSaveFile with owner-only permissions and passes its `errorString` back on failure. Nothing in the copy describes the document's file. So at the next start the keeper knows where the file was, but not whether it is still the file the text was based on. That gap is the cause of the problem.

I will give `Header` an optional `FileIdentity` holding existence, size, modification time in nanoseconds, and a digest of the bytes. It is optional because an untitled document has no file, and copies written before this change have no such lines. The header gains `file-size`, `file-modified` and `file-digest` lines. A named file that is not on disk yet is written as `file-size: none`. The digest line is left out when the digest is empty, meaning not known. When parsing, a damaged size line must not cost the user their text. It simply leaves `file` empty. `file-modified` and `file-digest` only apply once a size line has set up an identity. That works because `header` always writes the size line first.

The comparison belongs here, as `fileSince`. If the file is gone now, the answer is Removed when it existed then, and Unchanged when it never existed. If it did not exist then, or the size differs, the answer is Changed. If the modification time matches, it is Unchanged. Otherwise I hash the current bytes with `FileDigest::of`. Equal digests mean it was only touched or rewritten with the same bytes. If no digest was recorded, I cannot prove anything, so the answer is Changed. I read the times and hashes through `FileFingerprint` and `FileDigest` so that save and recovery agree on what the identity means.

I am also moving `save` off QSaveFile and onto POSIX calls. It opens a fixed `.part` name beside the copy with mode 0600, writes the header and text with `PosixFile::writeAll`, runs `fdatasync`, closes, then renames over the copy. A fixed name means a copy cut short is somewhere known, so the header comment can promise where it lies until the next write. QSaveFile's temporary name is probably not something I can rely on. Working with errno directly also lets me turn ENOSPC into "The disk is full" instead of strerror's wording. On any failure I capture errno before unlinking the part, because `unlink` may overwrite it. The old copy stays whole because the rename is the last step. `escapedPath` and `unescapedPath` leave the anonymous namespace, probably for the save journal's use. `hexDigit` stays private.

Callers have to fill `Header::file` from the identity the document last read or wrote. The recovery keeper has to put the `fileSince` result into its offer, since it now carries a `since` field and a `sinceText`. How and when the identity is captured at save time still needs a look.

Tests should cover a header round trip with an identity, with `none`, and with no identity at all. A garbled `file-size` value should yield no identity while the text still parses. `file-modified` or `file-digest` appearing without a size line should be ignored. For `fileSince` I want each outcome covered: removed, created since, size change, same time, touched with equal bytes, and differing times with no recorded digest. For `save`, a failed write should leave the previous copy intact and no `.part` file behind, and ENOSPC should produce the disk-full message.